The fuel check can pick up the wrong fuel on board. Once legs are computed, the fuel on board field holds what is left after the last leg (24.30 gallons in the example flight), not the 40 gallons at take-off, so the reserve verdict comes out wrong. Today the tests only get the right figure by tracking the take-off fuel by hand. The flight plan itself should provide the take-off fuel. The verdict should also be stated in words, saying how much is extra or short, or what the pilot must enter or change, so it never relies on colour alone.

Today the test helper that feeds the fuel check builds its input by hand. It takes the trip gallons and minutes from the plan totals and the conditions from the plan inputs, but the fuel on board comes from a separate `fuelOnBoardAtTakeOff` that the example flight keeps for itself. The plan has no record of the take-off fuel. After the last leg, `plan.inputs.fuelOnBoard` holds the 24.30 gallons left, so any caller that reads the plan directly checks reserves against fuel that has already been partly burned. The test only passes because it works around the gap the application has.

The fix I want is for the flight plan to remember its own take-off fuel. When the first leg is recorded, while `firstLegPending` is still true, I copy the fuel on board field into a new total. A single function then assembles everything the fuel check needs from the plan. If no legs are in the nav log yet, it falls back to the live field, so the pilot can check fuel before flying anything. I considered rebuilding the take-off figure as the current fuel plus `totalFuelUsed`. I rejected it because the burn is rounded to hundredths after each leg, and the pilot may have edited the field between legs. Recording the value at the moment it is used is direct and exact. One thing still needs a look: whether resetting the flight clears the new total along with the other totals, so a new flight does not inherit an old take-off figure.

The conditions deliberately stay the current inputs, because the alternate leg is flown with the wind, TAS, VAR, DEV and GPH held now. In the test I check that the assembled input's fuel on board equals the example's take-off fuel, and that its wind velocity is 20. That pins both halves: take-off fuel rather than remaining fuel, and live conditions rather than some earlier snapshot.

The second need is a verdict in words, since the printed sheet and the screen should not depend on red or green. For a planned outcome it reads "Enough fuel: X gallons extra." or "Not enough fuel: X gallons short.", with X to two decimals. The short case negates the negative extra so the pilot reads a positive shortfall. The edge cases matter most here. Exactly enough gives "0.00 gallons extra". `NoFuelFlow` must tell the pilot to enter the GPH, and `AlternateNotComputable` must say the alternate cannot be flown with this wind and TAS. Those two outcomes have to be checked before `enough` and `extra`, because in the unflyable-alternate case the extra is a positive 18.26 even though the flight is never called enough. A message built from the numbers alone would mislead there. A NaN fuel flow lands in `NoFuelFlow` and should get the same message as a zero flow.

Beyond the core, the nav log printer probably needs room for a fuel block of three lines (the parts, the sum against the fuel on board, and the verdict) plus a note on how ETE is written. That means reserving that height on the last page when the sheet carries a fuel plan.

For tests, I add the verdict string to the full example flight ("Enough fuel: 18.26 gallons extra.") and give every parameterised case an expected verdict. That covers short by 1.74, exactly enough, enough with an alternate, short because of the alternate, the unflyable alternate, no fuel flow, and a NaN fuel flow. Each case then fixes the exact wording, the rounding and the sign handling together.